Under Wine our inflate benchmark reports only the best wall-clock time over a fixed number of rounds. Runs last a few milliseconds, so one lucky or unlucky round moves the figure a lot, and the result cannot be set fairly against native zlib measured in the same run. I want the Windows read mode to also report throughput from the mean processor time over enough runs that Wine's coarse thread-time counting does not matter. The zlib-only mode should report a matching mean figure so the two can be compared on the same basis.

Today `Now()` returns thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` natively. On `_WIN32` it returns a `std::chrono` wall clock, because Wine counts thread times in steps too coarse for runs of a few milliseconds. `ReadStreams` loops up to `rounds` times, keeps the minimum of `Ours(...)` and prints one MB/s figure from that best time. On Windows that makes the number a best wall time. It is sensitive to luck and is not the same kind of measure as the native processor-time figures the script sets it against.

I can't simply switch `Now()` on Windows to thread times. A single call to `Ours` is timed by `Now()`, and at 10 ms granularity most individual runs would read as zero or one step. What works is to read thread time once before a long batch of runs and once after, and divide by the count. Then the step size is amortized. So I want a separate `ThreadSeconds()` that calls `GetThreadTimes` and adds kernel and user `FILETIME`s (100 ns units, hence the 1e-7 and the high word times 2^32). On other platforms it just returns `Now()`, which is already thread CPU time. That needs `<windows.h>` under `_WIN32`. The existing `#ifndef _WIN32` include block becomes an `#ifdef`/`#else`, and the POSIX headers stay in the else branch.

Batch length matters. With `rounds` fixed, small streams might finish the whole batch in a few tens of milliseconds, where 10 ms steps still dominate. So the loop runs while `runs < rounds` or the `Now()` time since start is under one second. That guarantees at least `rounds` runs and at least a second of them. The mean is `(ThreadSeconds() - start) / runs`. On a CRC mismatch the loop breaks early and the mean is never printed. `runs` is always at least one by then, so the division is fine. I keep the best wall time and print both numbers: mean processor time first, then best. The output line gains a field, so the parsing script probably needs a look.

For the zlib-only path in `main`, the Windows figures compare against native zlib. I take `Now()` before the rounds loop and print a mean next to the best, computed as elapsed over `rounds`. Natively `Now()` is thread CPU time, so this mean is a processor-time mean to match. It does include the loop's small bookkeeping, which is negligible next to inflating. The existing MB/s text stays and ", mean ... MB/s" is appended. Whatever parses that line also needs checking.

I also update the comment on `Now()`. It should say that on Windows it is the wall clock and that `ThreadSeconds` serves for processor time over many runs.

A check should confirm two things. First, a tiny stream in `--read` mode runs for about a second rather than only `rounds` times. Second, the mean figure is plausible, close to the best rather than zero or infinite. Natively both figures should agree closely, since both come from the same clock there. A mismatched CRC must still print OUTPUT MISMATCH and count a failure.